The identity object that event-metadata building, measurement start-up and remote-config hooks read from has become a grab bag. Today it answers for app bundle facts (app ID, version and its numeric parts, App Store origin, IDFV switch), identifiers handed in from outside (the DMP app ID, the installation ID), and short-lived per-session values (the session stitching token), all through one flat surface. I want these split into coherent groups with their own lifetimes and resets, so that, for example, resetting the stitching token and resetting the ephemeral app instance ID leave each other alone. Every caller should keep producing the same bundle fields as before.

Right now the code that builds the raw event metadata bundle reaches straight into identity() for everything. It calls appID(), isFromAppStore(), appVersion(), appIDFromDMP(), zoredodeInstallationID(), sessionStitchingTokenWithSessionNumber(...) and the three appVersionMajor/Minor/Release accessors directly on the identity. The identity constructor currently does all the work behind those calls. It reads the service plist for the DMP app ID, reads the IDFV collection switch from the Info dictionary and logs it, reads the bundle identifier and short version, and parses the version into numeric fields using numericFieldsFromAppVersionNumeric and saturatingInt32. Bundle parsing, injected IDs and session state all sit in one class and share one queue.

The need is structural rather than a bug in any single value. The ephemeral values have reset semantics of their own, and the bundle-derived values are fixed at launch, so they don't belong under the same lock and constructor. I'm splitting the identity into three parts. application() holds the bundle facts, providedIdentifiers() holds the DMP app ID and installation ID, and ephemeralIdentifiers() holds the stitching token and the ephemeral app instance ID. APMIdentity keeps ownership and builds the two identifier holders in its constructor, handing each its worker queue. The ephemeral one also takes environment_.isAnalyticsStorageDenied so the token still comes back empty when analytics storage is denied. I considered keeping the flat forwarding methods on APMIdentity so callers wouldn't change. I'd rather not, because that preserves the grab-bag surface and hides which group a value lives in. Updating the callers is explicit and cheap.

In this file the change is just a rerouting, and the conditions stay as they are. The install source is written only when the app is not from the App Store. The service app ID is written only when it is present and non-empty. The token is written only when it is present and non-empty. Each version component is written only when the optional holds a value. The library version still comes from the static zovAridozovoriLibraryVersion, which stays on APMIdentity. The arguments to the token call are unchanged: persistedConfig()->sessionNumber(), the worker-queue session-expiry check, and the user-ID property check.

Other callers need the same treatment. The measurement start-up wipe check reads the DMP app ID. Context encoding looks at App Store origin. The remote-config appVersion hook reads the version. The identity tests also move over, including the reset call for the stitching token. The bundle-reading and version-parsing code has to live wherever application() is backed. I still need to check that the saturating parse and the IDFV log line moved over intact.

For tests, I want the existing creation test to keep asserting the same values through the new accessors. That covers the app ID, the version "2.7b.11" with release 11, the DMP ID, IDFV disabled, and the 20009 log entry. I'll add a test on the ephemeral holder alone. It should check that the instance ID is 32 upper-case hex characters and stable across reads. Resetting the instance ID should keep the token, and resetting the token should keep the instance ID.